Committing gathered invoice candidates does not notice every change another terminal can make between gathering and committing. If the customer's closing day, collection method, billing method, name or address is changed, or the customer is deleted, the stale candidate is still committed. If the previous invoice is cancelled, or cancelled and made again, the commit goes ahead too. For customers who bill purchases alone there is no balance to compare at all. The result is an invoice that no longer matches the customer or the slips it should cover. Each such case should refuse the candidate with a message naming what changed.

Today `Seikyu_Candidate_Recheck` runs two checks before its balance comparison. It refuses a candidate when the customer has been invoiced since, or when its slips changed. Then, only when `Seikyu_Carries_Balance(shown.skhoho)` holds, it compares `Seikyu_Previous_Balance` against `shown.zenzan`. Nothing checks the customer row itself. The gathered candidate carries the customer's SIME, SKHOHO, name, kana, zip and address, and all of these can drift. A different closing day or billing method means the figures were worked out on wrong terms. A changed name or address means the printed invoice carries text the master no longer holds. A customer who is deleted, or who is no longer on credit (KSHOHO = 1), should not be invoiced at all.

The previous-invoice gap is subtler. Cancelling the last invoice returns its slips and payments to the period as open rows the candidate never listed. For a purchases-only customer the balance check is skipped, so nothing catches this. Even where a balance is carried, an invoice made again in its place can have the same TOTAL, so comparing amounts is not enough. I want to compare the previous invoice by identity: its SNO against the `previous_sno` the candidate recorded, whatever the billing method. For that I will add `Seikyu_Previous_Invoice` beside `Seikyu_Previous_Balance`. Both pick "the latest invoice" by SMDATE DESC, SNO DESC, so they should share that query tail. Absent an invoice, it returns 0. The message then tells three cases apart: one cancelled (now 0), one made where none was before (shown 0), or a different number.

For the customer check I read all the comparisons in one query on M_TOKUISAKI by TSCD. SIME and SKHOHO are compared with IS so that NULLs match NULLs. KSHOHO is wrapped in IFNULL(..., 0) so a missing method counts as not credit. The four texts use IFNULL(..., '') on the stored side; the gathering probably writes these columns straight from the customer, but whether it stores NULL or '' for empty ones needs a look. I test the conditions in a fixed order and give a distinct message for each. If no row comes back, the customer was deleted. This check runs first, since every later check assumes the candidate still describes the customer. The previous-invoice check goes after the invoiced-since check and before the slip check.

Other code has to follow. The commit tests insert bare W_SEIKYU rows with only TSCD, TSNAME and dates. Those rows would now fail the customer comparison. They need a helper that builds candidates from the customer's own columns and its latest SNO, with SKHOHO set to 1 so no figures are needed. The lock test with 120 candidates must also create customers 4 to 120.

Tests should pin down each refusal. The two-terminal tests need a purchases-only customer with an archived prior invoice and an open slip. Cancelling that invoice must be refused, and so must cancelling it and making it again. So must changing each customer field, and deleting the customer. In each case the refusal should name what changed and leave the files untouched.